Some paths in the app handle and builder copy data they don't need to. Listing windows grows its result one element at a time, and the URLs-opened hook takes its list of strings by value. The default window icon is also looked up twice. These should be tidied up without changing behaviour.

In AppHandle::windows, the labels are copied out under the lock into a local vector. Then a result vector is filled with push_back, one make_window call per label. The final size is known up front, so I'll reserve labels.size() and avoid the repeated growth.

In Builder::build, the lambda given to set_urls_opened_hook takes std::vector<std::string> by value. That probably copies the list on every call. Taking it as a const reference avoids the copy, but only if the hook's declared signature accepts that. I still need to check the Backend interface and how each backend invokes the hook. If the hook type hands over ownership, a by-value parameter might instead be the cheaper choice, so I'll confirm before settling.

For the window icon, state->context.window_icon is read twice. Binding it once to a const std::optional<Icon>& inside the if keeps a single read and makes the dereference clearly tied to the check.

Behaviour shouldn't change. Three things pin that down: windows() still returns every label in order, the default icon is set only when one is present, and an opened-URLs event still carries the same strings.